The event log viewer should cope with long logs. A log of a few hundred events or more should open quickly, and scrolling through it should not keep the whole log in memory. The log should still read newest first, and every event should sit at the same row whether it is reached in order, by jumping back, or by scrolling to the bottom. The viewer should show the log as it was when it opened: the row count stays fixed, and events logged while it is open do not push rows around or appear at the top.

The dialog's existing tests cover a handful of rows: newest first, the id and client columns hidden, event names shown through a delegate, and no editing. Nothing tests how a long log is read. Probably the model reads every row when `load` runs, so memory and load time grow with the size of the log.

I want the model to read the log a page at a time, only when a row is asked for. It keeps just its last few pages and drops older ones as new ones are read. A simple fetch-more approach only grows as you scroll and never lets go, so it fails exactly when someone scrolls to the bottom. To keep rows stable, the model fixes the log's extent when it opens and takes every page within that extent, so rows added later never shift the pages.

The edges matter. With 230 rows and 20-row pages, the last page holds only 10 rows, so rows 228 and 229 must come from a short page. Jumping back to row 3 after row 228 has to read a page again once it has been dropped. Row 150 lies mid-page, away from a page boundary. A real shown view that scrolls to the bottom queries many rows at once through the view, which must still stay within the page limit. The newest-first order has to hold across page boundaries, not just within a page.

To test this, the model needs a way to set a small page size and page count, and a way to report how many rows it holds. These are probably new on the model, which is why the test must include its header. The test writes 230 events in one transaction, then opens the dialog with 20-row pages and at most 3 kept. It then logs one more event, but the row count must stay at 230. At rows 0, 19, 20, 117, 228, 229, 3 and 150, the card id and user must match the expected newest-first event, and the held rows must never exceed 60. Finally it resizes, shows and scrolls the grid to the bottom, processes events, and checks again that the held rows stay within 60 and that the later event is not at row 0.